Work done in the image editor on a page object's image can be lost or land in the wrong place. A second "Edit Image" while the open editor still holds unapplied work drops that work without asking. If the images window exits, or is reopened for another object, the editor's later Apply still paints into the window's slot, and closing the editor then discards the work silently. Reopening the images window from the page editor's object list or canvas re-binds it without asking about its unapplied changes. Every one of these should ask first, or keep the work.

Today `EditImageClick` starts by resetting `FEditing`, which frees the copy an already open editor is working on, and only then hands the new copy in. The editor does ask about its unapplied work before it takes a new bitmap. But by then its target is gone, so the apply question finds nothing to apply to and asks nothing, and the work vanishes. The fix is to keep the old copy alive through the handing-in. The editor's question then arrives while the copy still exists, and an Apply answer goes through the copy's `OnChange` into its own slot.

When the second Edit Image is for the same slot, the new copy was taken from the slot before that Apply. So the `OnChange` also has to write into the copy being handed in, which I track for the duration of the call and clear on every return path. I also need a way to tell "the editor stayed with its work" apart from "the editor took the bitmap". `RegisteredImageEditor` can check whether the editor was already visible before `ShowIDEForm`. If it was, and the answer is neither 0 nor negative, the outcome is a new `Kept`, and the model leaves everything as it was. `FEditing` is only freed on `Editing`, where it is replaced, or on a modal `Applied`/`Cancelled` run.

The window side needs an explicit release. When the window exits, or is re-bound to another object, it should free its copy. The editor's Apply then reports that the image no longer exists instead of writing into a hidden or re-bound slot. I'll add `LetGoOfImageEditor` to the model. It still has to be wired into the form's Exit and re-open paths, and that needs a look. The editor document must also treat work on a bitmap whose owner freed it as its own: close and a new opening should ask "Save to file before next action?" rather than say nothing. That belongs with the document tests.

From the page editor, re-opening the images window, by double-clicking a row or through the canvas's "Edit Images", should put the window's own close question before it re-binds. Apply lands in the old object and re-renders its layer. Drop re-binds. Stay leaves the object and callback alone. If nothing is unapplied, nothing is asked. I need to check that both routes reach the same question.

For tests I'll pull the repeated standalone editor opening into `OpenImageEditorStandalone`. I'll also add an RAII `TImageEditorSeamScope`, so a faked editor seam is put back even when an assertion fails. The nested yellow seam in the page editor test relies on that ordering.

The tests should pin down the following. For the second Edit Image, for the same and other slots, with yes, no and cancel: exactly one question; slot pixels that change only on yes; slot 1 untouched; on cancel, the same target bitmap and an Apply into slot 0; otherwise a new target whose background mirrors the next slot, and an Apply that reaches that slot alone. The object's bitmap stays red until the window's own Apply. For Exit versus re-open: no question from the window, the "no longer exists" message on the editor's Apply, untouched slots and pictures, and an editor close that asks to save (cancel keeps it open with the stroke intact). For the page editor: nine cases covering the question text with `mbYesNoCancel`, object and on-screen pixels matching whether the work was applied, and the callback of the new binding re-rendering the right layer.